When another program hands a spread over to the viewer and the viewer cannot take it, for example because the file is larger than the 256 MB limit, the user should see in the message bar why it was refused. That reason must be in English even when the Dutch language setting is passed, like the document's other refusals. It should also say that the handed-over file is left where it is. Right now there is no checked, English explanation for a refused hand-over, so the user cannot tell what went wrong or that their file is still there.

The test theDocumentsRefusalsAreEnglish already checks that the refusals for a kept page and for arrivals are English. At the end it gathers the window's messages and errors and asserts that DutchAmong finds no Dutch in them. The hand-over path is not part of this check. So a refused hand-over could reach the user in Dutch, or with no reason at all.

I want the hand-over taker, TakeHandedCode, to report its failure through an out-parameter as a complete sentence. That sentence names the file, gives the cause, and says the file stays where it is. It should be written in English whatever TLanguage is passed. The other option is to let the window build the text from a bare error code. I prefer the sentence because then the text lives in one place and can be checked directly, without driving a whole hand-over through the window.

The test builds a real hand-over folder from HandOverFolderTemplate and writes kHandOverFileName there, one byte larger than kMaxTextFileBytes. I make the folder and the file owner-only. That way the size check is what rejects the file, and not some folder or permission check that the taker probably does first. Then I call TakeHandedCode with TLanguage::Dutch and require it to return false. The failure string must match exactly, including "larger than 256 MB". I also feed that string into the DutchAmong check, so any Dutch wording would be caught twice. The test needs the HandOver.h and ViewerService.h headers. The production code then has to provide these names and the exact wording.